The LAN discovery datagram code sits in the same namespace and header family as the TCP emulator protocol, even though it is a separate UDP format. It builds records as growable vectors, and every receiver has to check the reply magic itself after parsing. The discovery record should become its own self-contained unit with a fixed-size encoded form and a parse step that accepts only replies. The server and the probe tool should use it, and the protocol tests should stop depending on the old discovery header so they build once it is gone.

Today the protocol test file includes Discovery.h and has a Discovery.DatagramRecords test. It builds an emuproto::DiscoveryRecord with two pairs and an 80-character host name, and checks that BuildDiscoveryRecord yields 140 bytes. It checks byte 0 is 140, byte 4 is 0x62, the count at byte 72 is 2 and byte 139 is 0, and that the host name comes back cut to 65 characters. It also checks that ParseDiscoveryRequest rejects a reply magic, that a count of 9 gives kDiscoveryBadCount, that 73 bytes gives kDiscoveryTooShort, and that a request parses from 8 bytes but not from 7. Callers such as Server::AnswerDiscovery and the probe tool use the same emuproto functions. The probe also has to compare reply.magic against kDiscoveryReplyMagic after a successful parse.

I'm moving discovery into a discovery namespace behind AdapterRecord.h. The record has a fixed pairs array with a count. Pairs are added through AddPair, and EncodeRecord returns a std::array of kRecordSize. ParseReply folds the magic check in, and ParseRequest returns kRecordOk. The probe then drops its separate magic comparison and loops over reply.count. The server stops pushing into a vector. I could have kept emuproto's names and only swapped the vector for an array. But discovery has nothing to do with the TCP protocol, and giving it its own namespace makes that split clear. Still to check: AddPair on a machine with more adapters than the array holds. It should probably drop the extras, not overrun.

Once Discovery.h is gone, this file can't keep the Discovery test or the include. I'm deleting both and leaving the EmuProtocol and TicketObject tests untouched. The discovery coverage should live next to the new module. Its tests should still pin the byte layout and the 65-character host-name limit, and reject a too-large count and short buffers for both requests and replies. They should also cover the new case, where ParseReply turns away a datagram that carries the request magic.